The partner options (`--partner-aaf`) only work in builds that can read chart files; other builds reject them with "this build cannot read chart files". The CLI is being split so that only the drawing program loads graphics, while chart-file support is always present. Partner charts should load from a file in every build.

Today, the file wraps both the include of files/chartfile.h and the `--partner-aaf` branch of `TakePartnerOptions` in `HAVE_ZODIARCH_FILES`. Without that macro, the branch sets the error "bad --partner-aaf: this build cannot read chart files" and returns false. The CLI is now being reorganised. The wheel command no longer sits behind `HAVE_ZODIARCH_RENDER`; it lives in a second program beside the main one (zodiarch-cli-draw), and the main program execs it through `RunInDrawingProgram`. The way to drop a feature is therefore to move it into that separate program, not to guard it with a compile-time macro. Chart-file reading does not pull in graphics, so I can drop the guard and always compile the slot and chart loading path.

This file needs no other change. The inline partner path (`--partner-date` and the others) stays as it is. The build system probably has to link the files library into both programs unconditionally and stop defining the macro; that still needs a look. A test should check that `--partner-aaf` with a valid chart file fills `partner.Input`, with `RelocOn` false, and sets `partner.Name` from the slot's person. It should also check that a bad file still yields an error.